Across the project, linter and static-analysis warnings keep appearing. Examples are unbraced loop bodies, string literals full of escaped quotes, integer products used as sizes without widening, vectors that grow without reserving space, and index loops that could be range loops. The codebase should pass cleanly under these checks, with no change in behaviour or output.

In this output-formatting file, AppendPlain has two `for` loops whose single-statement bodies have no braces. One fills kSlotOfPosition from CellAtPosition, and the other writes each character from kPlainCharOfMask into the line. AppendJson builds the JSON status and sweeps keys with escaped-quote literals: "],\"status\":\"" and "\",\"sweeps\":". I am bracing both loops. I am also switching the two literals to raw strings, R"(],"status":")" and R"(","sweeps":)", which spell the same bytes and are easier to read. I chose raw strings over splitting the literals into separate character appends so each key stays a single append.

The same cleanup reaches other files. Products like 2 * 9 and 3 * kUnitSize become std::size_t{…} first operands. reserve() goes before push_back loops. The lane kernels get range-for over unit.cell, one declaration per line, and auto on the results of reinterpret_cast. None of this should change behaviour, so the existing golden and command tests are the check. A JSON output test should pin the exact `"status":"…","sweeps":N}` text, and a plain-format test should pin the characters per position, so any slip in the raw strings shows up.